The --self-test run starts in a fresh temporary home, so it has none of the state that some of the self-test page's checks expect to find. An app needs a way to set up that state in the fresh home before its delegate is created. Without it, those checks fail or cannot be written.

Today applicationMain takes argc, argv, the delegate class name and a factory. For --self-test, runDesktop creates a SelfTestHome, confirms there is a display, and calls makeDelegate at once. No app code runs in between, so nothing can seed the temporary home first. The factory is the wrong place for this because it also serves the normal window and --headless runs. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers still compile unchanged. runDesktop calls it only when selfTest is set and the function is non-empty, after the home and display checks and just before makeDelegate. That way it writes into the temporary home, never the user's real one.

The headless path never calls it. The branch for builds without a desktop host has to void it out to avoid unused-parameter warnings. The header comment should say when the hook runs and what it is for. A test should check that the hook runs only for --self-test and runs before the delegate is made.